Once the linear echo canceller loses its trust, either because it starts over or because its output runs louder than the capture, it seems to win that trust back almost at once. Its earlier good cancellation still counts in its favour. While the near end talks after an echo-path change, we may then pass on output that has not relearnt the new path. Trust should come back only after fresh, talker-free evidence that it again takes the echo 6 dB down.

Right now CancelLinearLocked keeps smoothed energies of the canceller's output and input, decayed by kLinearTrustForget. It drops linearTrusted_ when linear_.StartsOver() changes or when the output energy exceeds kLinearLouderBy times the input energy. Trust is granted elsewhere from linearCapturedEnergy_ and linearResidualEnergy_, which probably build up over chunks without a talker. Dropping trust does not touch those two totals. So the history gathered while the old path was cancelled well still shows the 6 dB margin, and the next quiet chunk probably sets linearTrusted_ again before the canceller has learnt anything new. I will zero both totals in the same branch that clears the flag, so the measurement has to rebuild from scratch. That seems better than adding a separate hold-off counter or a faster decay, since the evidence itself is what is stale.

The output and input energies stay as they are. While the louder condition holds, the totals are zeroed on every chunk, and nothing can be earned until that smoothed ratio recovers. That fits what we want. I still need to check that the code granting trust copes with a zero captured energy, for example in a ratio. I will also reword the comment to say that trust must be earned again and that the loudness test is 1 dB across all chunks. A test should converge the canceller, move the echo path so that trust is lost, and assert that trust stays off until enough new talker-free chunks show the echo 6 dB down. It should also cover the same behaviour after a restart.